Pressing Ctrl+W while several module windows are open does not close the current window. The shortcut is ambiguous, so it does nothing. Ctrl+W should close just the active module window through the File menu's Close. Separately, callers that load a module's text need to learn how much the editor corrected while loading.

Each ModuleWindow is an MDI subwindow. Its system menu has a Close entry bound to Ctrl+W, and every open module window registers that shortcut. The File menu's Close also uses Ctrl+W. With two or more windows open, Qt sees several actions claiming the same key and treats the shortcut as ambiguous, so nothing closes. I could set the shortcut context narrower, or remove the File menu binding. But the File menu's entry already closes the current window, which is what users expect. So I clear the shortcuts on every action in systemMenu(), guarding against a null menu. The system menu entries stay usable by mouse.

Also, load() currently discards the count that editor_->loadText returns. I'll make load() return it as an int, so callers can probably report how many things were corrected while loading. Every caller of load() needs a look. A test should open two module windows, press Ctrl+W, and check that exactly the active one closes.